We have no realistic end-to-end check that the CLI can read a real-world dBASE bookkeeping table with memo fields, deleted records and a German code page. Please add such a sample table to the repository's samples, plus a test that dumps it. That way header parsing, umlaut decoding, memo lookup and deleted-record handling are guarded together.

The existing CLI tests, such as the four-process append test, probably build their tables from scratch. That means they never use a file shaped like what users actually bring. I want a sample bookkeeping table with a memo file next to it, in code page 1252 with language driver 97, version byte 139, 50 records, two of them marked deleted. I'll run `dump --deleted` on it through the same `Cli` helper, with the path built from `TABULET_SOURCE_DIR`. The memo file has to be committed alongside the table, and the build has to define that macro for the test target; I should check both.

The test should pin down the header line's exact key order and values. It should also check that the output has 51 newline-terminated lines, which I take to be the header plus 50 records, since `--deleted` includes deleted rows. Exactly two records should carry `"deleted":true`. Then I'll look for strings with ü, ö and ß, to prove that CP1252 text comes out as UTF-8 in both character fields and memo text. The memo text also shows that memo blocks resolve, including a later one, "Position 20". Counting substrings is simple but can over-count if a memo happens to contain the literal text; I'll keep the sample's memo text clear of that.